The partner sites report goes to InfluxDB for the day's VM verification and backup rates only once it is already running and holding the database guard. Those network round trips should be able to happen before the report starts. It should also still work when nobody fetched anything beforehand. Then a slow InfluxDB answer does not stretch the time the lock is held.

At present PartnerSites::Run creates the target temp table, then calls AquireServerCount, AquireTV and AquireBackup, all under the dblock::Guard. AquireTV and AquireBackup build their staging from SiteTVPoints() and SiteBackupPoints(), which probably query InfluxDB right there. So the lock stays held through two remote queries. The Action interface apparently offers a Fetch(const FuncStruct&) hook, and PartnerOverview is getting the same treatment. I'll override Fetch to store FetchSiteTV() and FetchSiteBackup() in optional<Fetched> members. AquireTV and AquireBackup will then take a Fetched argument and pass it on to the points builders. That needs fill.h for the Fetched type.

Fetch only fetches when the call is valid: exactly two arguments and a query type that finalStatement knows. A bad call then costs no InfluxDB traffic and Run still reports its error. If Fetch never ran, Run calls it itself once the arguments check out, so the report behaves as before. Run moves the results out, which means an instance serves one call. A test should check two things. A prefetched run should reach InfluxDB no more times than before. A run with no prefetch should give the same table as before.